Several source files break the project's formatting rules. Lines run past the column limit, an include block is out of alphabetical order, and some continuations are misaligned. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In this test file, the kContinueSupplement constant sits on one line that runs past the column limit. The initializer list that inForce returns also has its entries packed without the column alignment the formatter wants. The sibling form source has the same constant, and other files have over-long expressions, include groups out of order (ColumnFit before Amounts, testsupport before tests) and a continuation indent that is one short.

I will let the formatter's output decide each case and not hand-tune it. So the constant moves its QStringLiteral to an indented next line, and the map entries are padded into aligned columns across the two rows. Nothing changes meaning. The keys, values, dates and message text stay exactly as they are, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.